Archives can only be read and judged from a file on disk. We need to read archive content that is already in memory by exactly the same line rules and verdicts, and with the same fingerprint for later save comparison, without writing it to a temporary file first.

Today LineReader only wraps a file descriptor. Fill() reads into the fixed buffer_, and Next() scans from buffer_ + pos_ for LF, dropping a CR and enforcing the limit. The archive parsing lives inside ReadArchive, bound to an opened fd. To parse bytes in memory by the same rules, I give LineReader a second constructor that takes a std::string_view. I could copy the view into buffer_ in chunks, but that means duplicate bookkeeping. Instead, Data() returns either the view's data or buffer_, and Fill() hands over the whole view as one block on its first call. Every later call sets end_. An empty view counts as ended at once.

The line, limit and CR handling in Next() then stays shared. fd_ defaults to -1 so it is never left uninitialised for a memory reader. On the archive side, I split the parsing into ReadLines so the file path and the new in-memory entry point both use it. For in-memory bytes, the fingerprint is taken from the bytes themselves. Tests should cover these cases: empty input gives kEnd, a final line without LF, a CRLF line ending, a line exactly at the limit versus one over it (kTooLong), and matching verdicts and fingerprints for the same content read from disk and from memory.